While a report preview is running, the designer still offers Cut, Copy, Paste, Delete, the Select tool and the component palette. A tool picked before the run also stays latched, so the next click on the page after the preview closes can drop a new component by surprise. The design should be fully locked during a run and come back in Select mode.

Today UpdateRunActions only toggles acNew, acOpen, acSave, acSaveAs and acPreview, plus any plugged actions, against FRunning. The clipboard and delete actions and the palette group stay live during a run. Nothing clears the create class either, so a palette button checked before the preview is still armed afterwards. I'll add acCut, acCopy, acPaste and acDelete to the same loop and enable or disable FPaletteGroup as a whole rather than each button, which probably also covers the Select button. I'd rather drop the latched tool when the run starts than when it ends. So while FRunning is set, I check FSelect and call FDesigner->SetCreateClass with an empty string, and the design comes back from the run already in Select mode. I still need to confirm that checking FSelect inside a disabled group leaves it checked once the group is enabled again.

The test arms the band tool, then runs the preview. Inside the OnPreview hook it checks that every edit action, Select and two palette buttons are disabled. Afterwards it checks that all of them are enabled again and that Select is checked. Finally it clicks the page and confirms the component count does not change, which shows the old band tool no longer fires.